Copying a file is slower than it needs to be in two cases. When the target does not exist yet, the commit still waits for the new file to be flushed to disk. That wait only protects an old file, and here there is none. When the copy replaces a large existing file, the command stalls while the file system frees the old file's blocks during the final rename. Copies to new targets should finish without the flush, and replacing a big file should not wait for its space to be freed. A crash must still never leave a short file where a complete one used to be.

Today `PartFile::commit` always calls `fdatasync` on the part file, tolerating only EINVAL, then closes it and renames it over the target. The sync exists so that a crash cannot put a short file in place of the old one. When nothing is being replaced there is no old file to protect, so the wait is pure cost. The rename has its own cost. When it replaces the last link to a big file, the kernel frees that inode's blocks inside the call. On a file system that discards blocks this takes longer still, and the copying thread waits through all of it.

My plan is to have the caller say whether the target already exists and to sync only then. `copy_file` can find this out with an `lstat` on the target before it creates parent folders. The archive path is making the same choice. For the slow free, I considered unlinking the old target myself on another thread. That would break the atomic replacement. Instead, just before the rename I open the target with O_PATH | O_NOFOLLOW and keep the descriptor only if `fstat` shows the file is at least a threshold size; I'm picking 64 MiB. After the rename succeeds I move that descriptor into a detached thread that does nothing and then ends. The last reference goes away there, so the blocks are freed off the caller's path. The rename itself stays exactly as it was.

There are some edge cases. If the target is a symlink, O_NOFOLLOW opens the link itself, which is small, so nothing is held. A missing target fails the open and nothing is held. If the rename fails, the held descriptor is simply closed as the exception unwinds. The caller checks for an existing target before the copy, so a target that appears during the copy is replaced without the sync. I accept that. I'm also moving `part_file_path` to the shared `dorvex::temporary_path` helper so that part names are built the same way as the archive temp names. I still need to check what that helper does to long names.

A test should use a fake FileSystem. It should confirm that `fdatasync` runs when the copy replaces a file and not when it doesn't, and that EINVAL from the sync is still ignored. It should also confirm the target ends up with the new contents either way.